Live view pictures from the camera can only be watched inside the live view panel itself. Other programs on the same machine, such as a browser, streaming software or a video tool, have no way to get at the frames. When the setting for it is on, the panel should hand every received frame on over HTTP on the configured local port, as long as live view runs. The status line should show the address. If the port cannot be opened, live view should keep running and the status line should say which port failed.

Today TfraLiveView::OnReceiveLiveViewImage takes each JPEG on the panel's thread. It counts a frame as skipped when one is still pending, then queues it for decoding and display. Nothing else ever sees the bytes. The CLI liveview command gains its own --serve through a TMjpegServer class. I want the panel to reuse that class so there is a single HTTP implementation. I'll add a startServing and a stopServing, and keep the server in a unique_ptr member. startServing always stops any earlier server first, then does nothing unless m_setup->LiveViewServe is set. Otherwise it listens on QHostAddress::LocalHost at LiveViewServePort, because the panel should not expose the view to the network the way an explicit CLI address can. On failure it logs ErrorText, puts the _rsLiveViewServeFailed text with the port into the status line through SetServing, and drops the server so live view keeps going. Publishing happens before the pending and skipped logic, so other programs get every frame, including ones the panel skips.

These two still have to be wired into the start and stop paths of live view. They also need a new text entry, a StatusLine->SetServing with a lblServing label, and a Server() accessor for tests. A panel test should cover two cases. With the port already taken, Server() is null, the label is visible, names the port, and hides again on stop. With the port free, the server is on loopback at that port, the label shows Url(), it has published at least three frames once the panel has shown three more, and it is null again after stop.